The layout of the system tables that a new database starts with (MSysObjects, MSysACEs, MSysQueries, MSysRelationships and, for ACE files, the complex-column tables and templates) can today only be reached from inside the database-creation code. Nothing else, such as tests or code that inspects an existing file, can get that list or the system-object catalogue flag without copying them, and copies would drift apart. Make the per-format list and the flag usable on their own, with unchanged content and order, and tidy up leftover dead code nearby while doing so.

At present the database source defines everything about system tables in its anonymous namespace. An `Idx` helper builds `TJetIndexDef` values, a private `TSystemTable` struct pairs a `TJetTableDef` with the flags of its catalogue entry, `ComplexTypeFlags` is 0x80030000, and `SystemObjectFlag` is `INT32_MIN`. `SystemTables(format)` returns MSysObjects, MSysACEs, MSysQueries and MSysRelationships for Jet4. For any other format it also adds MSysComplexColumns, whose last column, ComplexID, is auto-increment, then one MSysComplexType_ template per value type, then MSysComplexType_Attachment. `CreateSystemTables` places the first entry at `CatalogPage` and writes the Tables, Databases, Relationships and MSysDb catalogue rows with the system flag. It then creates the remaining tables at page 0. `CreateTableAt` marks a table as system when the flag bit is set in its catalogue flags.

The trouble is that this description is tied to one translation unit. Whatever else needs to know what an empty database should hold would have to duplicate a long, detail-heavy table, and any drift between copies would be hard to spot. I want the description in its own header and source, exposed as a function of the format, a public struct and a public flag constant. The database then includes that header and calls the function.

I could have made these static members of `TJetDatabase` instead. That would force every user to pull in the whole database class just to read a schema, and the list has no dependency on database state other than the format. A free function in a small module of its own is the lighter option. The `Idx` helper and `ComplexTypeFlags` go with it, since only the list uses them. `NowAsJetDate`, the DEFAULT-expression handling and the container ids stay where they are, because they belong to catalogue writing. That includes `RootContainer`, `TablesContainer` and the rest.

The details have to survive the move exactly. MSysObjects must stay at index 0, because `CreateSystemTables` puts `tables[0]` on the catalogue page and loops over the others from index 1. The Jet4 early return must still produce only the four core tables. The ComplexID auto-increment setting must carry over. The flag stays `INT32_MIN`, so both the ordinary system flag and the complex-type flags have the sign bit set. The test in `CreateTableAt` therefore still marks the template tables as system. Each use of `SystemObjectFlag` in the catalogue entries and in `CreateTableAt` changes to the new public name.

Two small cleanups go in the same change. The `<chrono>` include looks unused, since the date code relies on `<ctime>` and `strftime`, and I will confirm the build once it is gone. In the row encoder, `EncodeRow` fills a `byVarIndex` array of column pointers that is never read afterwards, because only `columnIndex` is used to fetch values. That array and the assignment into it can go. The loop then just records `columnIndex` for each variable-length column. Any build files probably need the new source added, which I still have to check.

A test should pin down the list for each format: the table names in order, MSysObjects first, the column and index names and types for the core tables, and the flags of each entry. It should also check that the ACE-only tables appear only for non-Jet4 formats. A database created afterwards should produce the same catalogue as before, with every system table reported as system. Round-tripping rows with several variable-length columns through the encoder guards the cleanup there.